The transfer engine lives in a process-wide global that the server (or a test) installs and clears. The device manager and the transfer request handlers then reach for it from anywhere. Each owner should hand the engine to the pieces that use it, so tests can drive devices with their own engine without touching shared global state.

Today DaemonPeers starts and stops a device's worker, reaper and completion-dispatch threads through the free function transferEngine(). That function reads a global atomic which setTransferEngine fills. unmanageDevice, prepareDeviceForCapture and the request handlers read the same global. I am moving ownership onto the DevicePeers interface. DaemonPeers gets its own atomic engine_, set with useTransferEngine. The server calls it next to filling the transfer request context. FakePeers gets a public atomic engine that a test can set. With the engine now a member, the thread hooks in this file load engine_ directly and skip the virtual accessor. Nothing else changes: no engine, or no transfer state on the record, still means no threads are started.

Other callers switch to devicePeers().transferEngine(). The request handlers read the engine from the context given to registerTransferHandlers. The free functions and setReplySinkForTesting go away. Tests should pin down two things. With no engine set, devices are managed without threads. With an engine set on FakePeers, the threads start and stop.